Several windows and the message prompter each carry their own copy of the "run this on the UI thread and wait" logic, and two windows have their own event-pumping wait loops. These should share one behaviour so that cross-thread UI calls work the same way everywhere and fixes land in one place.

Today QtPrompter::Ask checks whether it is running off the application thread. If it is, it calls QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection and writes the result into a local answer that starts as BoxAnswer::Cancel. ConfirmDeleteDialog, MainWindow and PictavoWindow each define a private helper that does the same thread test and blocking invoke. Pause and PumpEvents repeat near-identical processEvents and sleep loops. I am moving all of these onto the shared helpers in shared/qt/ui_thread.h. In the prompter, I keep the existing thread guard and only replace the invoke with shared::RunOnThreadOf on app.

The prompter's lambda captures answer and the strings by reference. So the shared helper's default connection must still block until the call has run. The call sites that need something else, the status sink with AutoConnection and PostConfigurationCommand with QueuedConnection, pass the connection type explicitly. I still need to check that the default really blocks. A test should call Ask from a worker thread, have the box answered, and confirm the caller gets that answer rather than the Cancel default. It should also confirm that a call made on the app thread runs directly and does not deadlock.